The chain benchmark only reports how long a swinging chain of ball-joint links takes to step. It says nothing about whether the chain holds together. A solver change could make the chain faster but let the joints pull apart, and the benchmark would still show it as a win. Alongside the timing, each chain/solver run should also report how far the joints open over the chain's first 10 s, in metres, so speed and accuracy are read together.

Right now BM_Chain builds a World with n+1 bodies and the chosen solver, calls world.chain(n), and hands it to run() for timing. The only output is time. The chain helper builds 0.1 m links with ball joints, each joint at ±0.05 m along the link's x axis, but it returns nothing. So there is no handle on the links from which to measure joint separation. I'll change chain() to return the links in order from the pivot onward, as a vector of LokdBody pointers. Existing callers that ignore the result should still compile, though that needs a check.

I don't want to measure inside the timed loop, because that would distort the timing. Instead I'll run a separate, untimed simulation: a fresh World, 600 steps of kStep (10 s at 60 Hz). After each step I read every link's transform and find its two joint points, centre ∓ 0.05 times the first column of the rotation. The gap is the distance from one link's start point to the previous link's end point. For the first link, the previous point is the pivot at the origin, so "previous" starts at zero. I keep the maximum gap over all steps and store it as state.counters["gap_10s_m"]. This assumes the transform is column-major with translation at indices 12–14, which I should confirm. A sanity test is that a perfectly held chain should report a gap near zero.